Converting one large picture to a C array runs out of memory under a tight limit. The whole declaration is built as a single string before anything is written. With 16-bit entries, for example `convert --target st7789 -o wide.h big.png`, that string comes to about 130 MB. The bundle path already keeps its memory to that of one picture, but a plain single-picture conversion does not. A picture that converts fine on its own should also convert within the memory a bundle of such pictures needs. The output must stay byte-for-byte the same as today.

Today `append_c_declaration` appends the comment, the head, every entry and the closing brace to one `std::string`, and only then does the caller hand the text on. `append_byte_lines` and `append_word_lines` each reserve the whole text up front: about `kEntryWidth + 1` per byte, or 8 per 16-bit word, plus indents. The comment on `append_c_declaration` already says an array of 16 million entries is about 100 MB of text. Appending in place avoids a copy, but the text still has to fit whole. `declaration_in_run` returns that whole string to `write_pictures`, which sends it to `sinks.text`. So peak memory is the pixels plus the full text, and that breaks under something like `ulimit -v 150000`.

The fix is to let the line writers pass text on while they work. I'll give them an optional callback, a `std::function<void(std::string&)>` that hands on the text made so far and empties it. It defaults to empty so existing callers compile and behave as before. I'll check it only at the start of a line: at `i % 16 == 0` for bytes and `i % 24 == 0` for words. If the text has reached a threshold (1 MiB), it goes out. Cutting only between lines keeps each output line whole in every piece. That doesn't change the final bytes, but it keeps the pieces tidy. I considered returning a generator or writing straight to a stream. A flush callback is a smaller change, because the comment and head code still just appends to `text`, and the bundle writer can use the same hook.

The reserve also has to change. If it still reserved the full size, the saving would be lost. With a flush, I'll cap it at the threshold plus a little slack (256). At the time of a flush, the text is the 1 MiB threshold plus at most one line's worth past it. Without a flush, the reservation stays exactly what it was.

Edge cases. The text passed in may already hold the comment and head, or a leading "\n" from `declaration_in_run`. These go out with the first piece, which keeps the order right. The flush fires before the line break and indent, so the first check on an empty array never runs: the loop body isn't entered. If `text` is under the threshold, nothing flushes, and the caller still sends the remainder as before. The LVGL branch and the plain branch both pass the callback through. Both the `append_data` path in the bundle writer and the `write_pictures` path need to pass a callback that writes and clears. Each still emits the remaining text afterwards. The Python and assembly branches of `declaration_in_run` probably still build whole text. That is worth a look later, but it is out of scope here.

The test should run a single 16-bit-entry conversion, `--target st7789`, under the same `ulimit -v 150000` as the bundle test, and expect success. The extra output file then raises the directory count by one, so that assertion needs updating. The existing byte-for-byte expectations on output content should keep passing. That shows the flushing never changes the text.